Icon import writes its output file with its own begin, write and commit sequence and its own error reporting. Other import writers need exactly the same behaviour: a replacement file that takes effect only when complete, a specific message when the file cannot be begun, and other file errors reported. This should live in one shared place so writers do not drift apart.

Right now AppendIconRecords holds an optional FileReplacement and emplaces it with the path. A FileError at that point shows IDS_ICON_FILE_OPEN_ERROR through MessageBoxText and returns false. It then writes earlier and text, commits, and passes any FileError to ReportFileError. The only icon-specific parts are the message id and what gets written, so I am lifting the rest into the import-file helpers that sit next to DeleteImportFile. The helper takes the path, the open-error id, and a callback that receives the FileReplacement. I prefer a callback to handing back an open replacement because the two try blocks and the commit then stay in one place. Callers never see an uncommitted file.

The callback can throw FileError for either the output or a source it reads from. Both cases go through ReportFileError and leave the earlier file untouched. The header needs functional and FileReplacement.h, and the source needs optional and Messages.h. IconImport then loses its optional and FileReplacement.h includes. Tests should pin down three outcomes: failing to begin shows only the given message, a throw from the callback reports the error and leaves the old file, and success replaces the file.